A 24-bit DIB whose pixel data stops a couple of bytes short in its final row should be refused with a conversion error, just like other truncated bitmaps. It must never be decoded by reading past the supplied bytes. Today nothing confirms that this near-miss case is caught.

The rejection table in DibDecode's RejectionsAndTheirMessages has only one truncated-bits case. It is 4×4 at 24 bits with 20 bytes of data, which falls short by far more than a row. A length check that is off by a partial row would still reject that input, so the table cannot tell a correct bound from a loose one. Such a bound might account for only height minus one rows, or ignore the tail of the last row. I still need to read the decoder's size check and confirm it computes the full stride times height before touching the pixels.

I'll add a case that sits right at the edge. At 64 pixels wide and 24 bits, each row is 192 bytes, already a multiple of four, so padding plays no part. With height 2 the data needs 384 bytes. Giving 382 leaves the second row exactly 2 bytes short. The test should pin that this input fails with the conversion category under the label "last row cut short", next to the existing "bits cut short" case. If the decoder lets it through, the bounds check needs fixing alongside the test.